In Trade, two private helpers, sellsUpgrade and sellsScroll, have the same stock-scanning loop. The only difference is what counts as wanted: a gear upgrade or a scroll of return. Fold them into one check so the loop and its affordability test live in one place. Errand planning must behave as before.

Right now sellsUpgrade and sellsScroll each go through every slot from 0 to Vendor::kSlotCount. For each slot they call getStockItem, check affordableAt, and then test the item. The tests are m_bot.gear.isUpgrade and Context::isReturnScroll. planErrands uses the scroll check to find the nearest vendor when no scroll is carried. It uses the upgrade check, or a vendor not yet in m_vendorsSeen, as the fallback. The two copies can drift apart, for example if one gets a null-item guard and the other does not.

I'll replace both with a single sellsAffordable that takes the wanted predicate as a std::function<bool(const ItemBase&)>, so the header needs <functional>. affordableAt stays the first test, so wanted is only called on items that pass it, exactly as before. Context::isReturnScroll can probably be passed straight in, and a small lambda wraps isUpgrade. I chose a predicate parameter over a template because the header declaration stays simple. A test should check that vendor selection is unchanged both with and without a carried scroll.